The table import and export helpers still gather copy errors in a plain string. Meanwhile the repair and rebuild code is moving to a structured repair log, and the table copy routine now reports into that log. These two helpers need to follow suit. They should still write the same "Cannot copy data due to error" lines into the caller's text log, so every caller of the copy routine uses one kind of error log.

At present, ImportTable and ExportTable each declare a local std::string errors and pass it to CopyTableData. They test it with empty() and format it straight into Log. The copy routine's log parameter is becoming a TQXLRepairLog; its tests now build one, read Text() and call Clear(). Once that happens, these callers no longer fit the parameter. I keep each local as a TQXLRepairLog. I test it with Empty() and put Text() into the formatted message. The outer Log stays a std::string, because these functions return Log == before and their callers still expect text.

I could wrap each call the way the rebuild code's TextOf helper does, but that is overkill here. These blocks only need the text after the call returns. Any exception from CopyTableData already propagates without touching Log. The message wording and the "\r\n" ending stay the same. Tests should pin two cases: a failed copy still adds exactly one "Error importing table…" or "Error exporting table…" line holding the log text, and a clean copy leaves Log unchanged so the helper returns true.